Selection currently has to include the vocabulary writer's header just to get at the dictionary sort order and the check for headwords the record layout refuses. Those two belong to the record format, not to the writer. They should be reachable without pulling in the writer, so that selection code does not depend on it.

The writer's header declares inDictionaryOrder and refusedHeadwords alongside kMaxGermanTranslations and the writer's own interface. inDictionaryOrder is the order of both files: the search's folding, then raw bytes. refusedHeadwords lists the positions the record layout cannot express, each checked against the headword written before it. Selection.cpp includes the writer's header only for these declarations, which couples choosing words to writing them. I will move both declarations, with their comments, into a new RecordOrder.h. The writer's header will include it, so existing callers of the writer still see them. Selection.cpp will include RecordOrder.h instead.

Keeping them in the writer's header and forward-declaring them in Selection would duplicate the declarations. Their definitions probably still live in the writer's source and may want a look, but a header move does not change behaviour. The new header needs the DictionaryFile type, span and string_view, and it must not include the writer's header. A test should confirm that the sort order and the refused positions match what they were before, for example words that differ only in case and a refused headword followed by its successor.